The changelist claim's trusted comment carries a "rollout" field, but the claim reader treats it as just another unknown field. Every caller then has to dig it back out, and setting it again risks leaving a second copy behind. Rollout should be read once, where the claim is read. A rollout given twice should be refused like any other repeated field. A malformed rollout should not break reading the claim and should survive a write-back unchanged. A genuinely unknown field should still pass through untouched.

Right now parseChangelistClaim leaves "rollout" in otherFields, and parseRollout walks that list of name/value pairs looking for rolloutFieldName. When a refresh sets a new rollout, withRollout strips the old pairs and appends a fresh one unless the rollout is for every install. So the rollout's meaning lives outside the claim, a repeated "rollout" in a signed comment is silently accepted, and the claim tests use "rollout:50" as their example of a field this version does not know, which is no longer honest.

I'll have the claim parser pick out "rollout" itself. It fills a typed rollout on the claim and rejects a second occurrence with the same "gives \"rollout\" twice" message used for the other repeated fields. parseRollout then takes a single value, and withRollout goes away. A malformed value must not make the whole claim unreadable, because the signed comment is still the publisher's. So instead of failing, I record the parse error alongside the claim, probably in something like rolloutRefusal, and keep the text as written so that serializing gives it back. The publish-rules tests then read claim.rollout and expect otherFields to be empty, where they used to expect the rollout to sit in otherFields.

In the claim tests, the unknown-field case moves to a neutral name such as "note:50". Alongside it I want a valid rollout, a malformed "5O" that still parses without error, and a duplicated rollout that is refused. The round trip through changelistTrustedComment should also compare rolloutValue and the recorded refusal, not just otherFields, so that a malformed value is pinned as surviving intact.